The sprite-shape lookup lives in a file-scope static pointer with its own setter. Background-size, trigger-name and time-line-name lookups each do the same in their own files. These answers should live with the rest of the run's state in one place, so a run can be set up and torn down as a whole. They should not sit in scattered process globals that a test or a new run must reset one by one.

Right now this file keeps `g_spriteShape` in an anonymous namespace. `SetSpriteShapeLookup` installs it, and `GetSpriteShape` returns false for a negative sprite or a null pointer, and otherwise calls it. Room code does the same with `g_backgroundSize`, and event naming does it with trigger and time-line names. The run code is already moving its globals into game-held state such as `TheGame().State<...>()` and `RunState()`. These loose pointers are left over. I'll read `RunLookups().spriteShape` from a shared lookups struct declared next to `RunHooks`. The sprite unit's `InstallSprites` will fill it in directly, and the setter and typedef go away.

The behaviour must not change. A negative index still returns false before anything else. An empty lookup still means no sprite exists. Reading the field into a local first means the null test and the call use the same value. The BoundingBox test fixture will assign `RunLookups().spriteShape` in SetUp and clear it in TearDown. A test should check that with no lookup installed `GetSpriteShape` fails, and that a negative index fails even when one is installed.